The source formatting across the relay code, its tests and the benchmark is inconsistent. Short accessors sit on one line in some places and are expanded elsewhere. Include blocks are not in alphabetical order. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason.

I want the whole tree to follow one consistent layout, so that reviews show real changes rather than whitespace churn and no one has to guess the house style. Behaviour must not change: the same messages, the same socket handling and the same test expectations.

In the listener file, the destructor and the small accessors are each written on a single line. These are `SetConnectionSettings`, `ConnectionSettings`, `Listening`, `ListeningAddress` and `ListeningPort`. The include block lists "relay/relay_thread.h" ahead of the connection headers instead of in alphabetical order. A few statements run long: the `TSocketError` throw in `StartListening`, the `accept4` call in `AcceptLoop`, and the string concatenation in `ListenErrorDetail`. The tests and the benchmark have the same mix. Some lines are far too long, and one expression in the benchmark, the temp-folder path, is split when it would fit on one line. The likely cause is that files were laid out by hand or under differing settings. So I want a single formatting pass that settles everything at once.

I apply it mechanically to every file in one go, rather than fixing files piecemeal as I touch them. Piecemeal fixing would keep the inconsistency alive for a long time, and it would mix layout noise into later functional changes. For the same reason this change carries no logic edits at all. Every hunk should be pure whitespace, line breaks or include order, which makes it easy to review and easy to skip later in blame.

There are two points that need care. The first is the include reordering. Moving relay_thread.h after connection_entry.h, connection_thread.h and relay_constants.h is harmless only if each header is self-contained. I need to build to confirm that nothing depended on the old order. The test file also swaps relay_fixture.h and relay/socket.h. The second is the wrapped string concatenations. In `ListenErrorDetail`, the test helper `BindErrorText` and the benchmark's yEnc header, the break falls between operands and never inside a literal. The resulting text therefore stays byte-for-byte identical. That matters because the privileged-port and port-in-use tests compare the full error text, including the "(Varnel Port)" hint and the "on API 'bind'" wording. Parameterised test tables and lambdas passed to `TRelayHarness` are only re-indented; the arguments and their order stay as they are.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the project still builds and that the existing relay lifecycle, address-order and privileged-port suites pass unchanged. Running the formatter a second time over the tree should produce no further edits. I still need to check the other sources in the project, so that none are left in the old layout.